The Roe edge flux in FCEdgeFlux currently lets an expansion shock sit at the critical section of a dam-break flow, where a wave speed changes sign across an edge. That result is not physical. The flux should produce a smooth transonic rarefaction there instead, and it should not change the cases that already come out right.

In roeFlux, the two characteristic speeds l1 = ubar + c and l2 = ubar − c are built from averaged states. The code then takes their plain absolute values, a1 and a2, and feeds them into the Roe coefficients such as k.a7, with D = 1/(4c). When one of those averaged speeds is near zero but the one-sided speeds straddle zero, |λ| goes to zero. The scheme then adds no dissipation on that wave, so a stationary expansion shock stays in place. This is the textbook entropy-violation failure of Roe's scheme, and it shows up at the critical point of a dam break.

I'll use the Harten–Hyman fix and keep the rest of the Roe structure as it is. For each wave I compute the one-sided speeds, u ± sqrt(g·hm), on the left and right states. Then d = max(0, λ − λL, λR − λ). When |λ| < d, I replace |λ| with (λ² + d²)/(2d). Otherwise |λ| stays unchanged, and in particular nothing changes when d is zero, so the division by d never happens.

I clamp hm at zero inside the square root so that dry or negative depths can't produce a NaN. Adding <algorithm> is needed for the initializer-list std::max.

A test should run a dam break and check that the solution at the critical section has no stationary jump. A second test should check that a subsonic uniform flow gives exactly the same flux as before.